The shear design cannot be run or tested without the main input window and the options window. It reads its values straight from their text boxes, shows its own "Uwaga !!!" warnings and moves the keyboard focus itself. That means every test of the shear arithmetic first has to fill in form controls. I want the shear design to work from the design state alone and to hand back its verdict: whether it succeeded, which message applies, and which input the user should be sent to. It should not show anything. Its tests should then set state directly instead of typing into windows.

Today the shear path has two stages. `ReadShearInput(tab)` pulls b, α, d, Vfd, Ef, εfu and the limit strain out of `Text4`, `Text13`, `Text14` and the other boxes. It also pulls k_eff and the γ factors from the options window through `ReadFactor`, picking γff by `Combo3`'s index. `DesignShear(tab)` then checks for zeros, calls `Warn(..., kTitle)` and sets focus on boxes such as `Text22`, `Text18`, `Text19` or `Text12`. `ChosenShearForm` also looks at `Option6`, `Option1` and `Combo3`. So the engine is bound to the window classes. The test fixture has to show the window, select the shear tab, type text, and then inspect `host.messages` and `ActiveControl()`.

The fix is to stop the engine from touching controls at all. The chosen form becomes plain fields on the state: `ShearSheet`, `ShearClosed` and `ShearAramid`. `DesignShear()` takes no tab and returns a `DesignOutcome` that carries success, the message text and a `DesignField` to focus. I could instead keep the window calls and hide them behind the host abstraction the tests already fake. But that would leave parsing and range checks mixed into the engine, and that mixing is what makes the engine hard to exercise. Reading and validating fields belongs to whoever reads the window. The engine should only judge values that are already parsed.

Some behaviours need care so they are not lost. The "fields unfilled" refusal used to leave the focus wherever it was, so it maps to `DesignField::None`. The typed-mean-strength check used to look at the `Text22` box. It now has to work from state, so the test's concrete helper must distinguish a typed zero from a chosen class. When the demand is out of reach, the old code moved the focus to `Text12` before the warning appeared. The outcome needs a way to say the focus comes first, and I will assert `outcome.focusFirst` there. The strip checks (bf missing, sf missing, sf above 0.8 d, overlap) keep their own messages and now name `StripWidth` or `StripSpacing`. The spacing message must still use a comma under a point locale.

In the test fixture, `Fill` now writes the state the way the reader would leave it. It converts metre inputs with `Metres` and takes typed values with `Typed`. It sets `IterStep` to the step, k_eff to 0.8, γfb to 1.3 and γfl to 1.25, and γff to 1.2, 1.25 or 1.3 by fibre as the options window defaults. It also divides the limit strain by γfl itself, because the reader used to do that. `Run()` stores the outcome, and `ExpectRefused` forwards to the shared engine fixture.

Several tests only exercised the window reading: the factors coming from the options window, the centimetre conversion, the class fixing fck and fcm, the hourglass, unused fields being ignored, the per-field range and number messages, and factor range messages. They no longer belong here. Their coverage should live with the window-side reader, and I still need to check it exists there. Where the busy cursor is now shown also needs a look. The confinement and applied-laminate tests get the same move to `EngineTest`.

The tests should pin down that the closed-form thickness cases and the open-versus-closed debonding rule are unchanged. For each of b, d, Ef, εfu and Vfd set to zero, the unfilled message should come back with no focus. A typed fcm of zero should be asked for at `MeanStrength`. Each strip case should return its message and field, and the out-of-reach demand should refuse with `ShearForce`, focus first, and tf left at 0.